Remove the leftover lazily-built global settings and capture-status singletons. Today a second Settings object over the same settings file can come into being beside the application's own, so two objects read the same file. Every user should get the application's instance handed to it instead.

Settings::shared() builds a second Settings over fileUrl() the first time something reads it, then moves it to the main thread if it was made elsewhere. The header comment says its only remaining reader is CaptureStatus::shared(), which wraps that shared Settings together with Clock::system() and FileSystem::local() and moves itself to the application thread too. Everything else is already given the application's Settings, so this pair is a leftover path that can put a second in-memory copy of the same settings file beside the real one. Because the two copies change independently, edits made through one are probably never seen by the other.

I delete both statics together, since Settings::shared() only goes once CaptureStatus::shared() goes. That also leaves nothing using QCoreApplication or QThread in these files, so those includes go, along with the declaration and its comment in the header. I still need to search for any remaining calls to either shared() and switch them to constructor injection. A test should pin down that CaptureStatus sees changes made through the Settings object it is given.